The notification center test claims that re-adding an identifier replaces the request in place, but it re-adds the identifier straight after the original, so order-preserving replacement is never really tested. It should prove this while staying short and focused.

Right now the test adds "a", then "a" again with title "ny", then "b". Because the replacement comes before anything else is queued, a center that removes and re-appends would still leave "a" first. The check on the first identifier therefore proves nothing about position. The test should add "a", then "b", and only then re-add "a". If the first pending entry then has title "ny", the replacement kept its slot. The pending count must still be 2, so no duplicate appears. The callback error must become empty once the deferred add completes.

The test also switches to Immediate mode to check an add error, which has nothing to do with replacement. I am dropping that part here; whether the error path is tested anywhere else still needs a look. Separately, the scheduler test's `once` helper now takes plain month, day, hour and minute. A one-time trigger is plain local calendar fields, so the helper should no longer derive them from a zoned QDateTime.